Amounts written out in capital Chinese numerals on receipts are wrong. Every digit is printed with its place unit, so 100 comes out as 壹佰零拾零圆, and amounts of a trillion or more repeat 仟 nonsensically. Sub-fen 厘 places appear, whole amounts lack 整, and amounts below one yuan start with 零圆. These should follow the normal financial form, rounded to the fen.

Separately, a % or _ typed into the member/customer number or plate search acts as a wildcard and returns unrelated rows. It should match literally.

MoneyToChinese currently turns the amount into text with toString, splits it at the point, and writes each digit followed by a unit. It takes the unit from a fixed table of twelve integer places (圆 through 仟 of 亿) and from four decimal places that end in a repeated 厘. Nothing collapses zeros, so every zero place is spelled out with its unit. Places beyond the table reuse the last unit, which is why 10^12 begins 壹仟零仟. The output keeps whatever precision the amount has, so 0.0001 yields 零圆零角零分零厘壹厘. No 整 is ever appended. This is an algorithm problem, not a table problem. Extending the tables cannot produce collapsed zeros.

I'll rebuild it on whole numbers instead of text. I take the absolute value of amount.units() and round to the fen with (units + 50) / 100, which is half away from zero since I work on the magnitude. The 0.0001 test case suggests units are probably ten-thousandths of a yuan. From the fen I get the whole yuan, the jiao and the fen digit. The integer part goes through two helpers in an anonymous namespace. One writes a number below 10,000: it skips zero digits, emits a single 零 before the next nonzero digit only when something has already been written, and writes nothing for trailing zeros. The other splits recursively at 亿 or 万. It writes the high part with its section word and, if the low part is nonzero but below a tenth of the section, inserts one 零 before recursing on it. Recursion on the high part also gives 壹万亿 for 10^12 without extra tables. std::int64_t covers far more than any receipt needs.

The fraction rules need care. If jiao and fen are both zero, I write the whole part (or 零 when it is zero) plus 圆整. Otherwise 圆 appears only when the whole part is positive, so 0.5 is 伍角 rather than 零圆伍角. A zero jiao between a nonzero whole and a nonzero fen is written as 零, giving 壹拾圆零壹分. 负 is prefixed only when the rounded fen is nonzero, so a tiny negative amount does not print 负零圆整.

The test table in the lookups tests has to be rewritten, because the old expectations encode the broken output. It should pin zero, single digits, inner and trailing zeros (1005, 1050, 101), 万 and 亿 boundaries (110000, 10000001, 100010000, 110000000), 10^12, the long 987654321098.7, the sub-yuan forms, the written 零 before 分, rounding (10.005 up to 壹拾圆零壹分, 0.0001 down to 零圆整) and -5.

The second issue is in LookupParty and LookupVehicles. The contains search currently builds the pattern by wrapping the raw input in % and quoting it with s(). Any % or _ the user types therefore acts as a pattern. I'll route both through one shared helper that escapes the user text for a contains match against the session's connection. The session is passed so the escaping can suit the engine, since SQLite and the server back end probably differ in escape syntax; I still need to check that the helper emits whatever ESCAPE clause each engine requires. The exact-match branches stay as they are.

A test for the wildcards should store M001 and M_%1. It should check that searching M_0 finds nothing and raises the usual not-found message, and that _% finds only M_%1. It should do the same for plates such as 京%1 and 京_1, which must not match 京A1. The test should run against both engines.